The connection page's "device connected" checkbox shows the driver's live state, but it is left out of saved settings only because the page itself tags it with a magic number. Any form should be able to declare a field as not kept between runs, so state fields are never restored into the driver at start.

Today TfmConnection creates chbConnected through the field builder and then calls setTag with a local NotStored constant of 1000, because the settings store skips controls carrying that tag. Another file keeps its own copy of the same value as NotStoredTag. So "not stored" is a widget detail that each page has to know about and repeat, and the declarative field description gives no way to say it. I want it to be a property of the declaration. FieldDeclaration gets a stored flag that defaults to true, and FieldOf gets a notStored() builder step. PageForm::createField, which already applies fixedPitch and the accessible name, then sets the tag when the flag is false.

I keep the tag as the mechanism, so the settings store needs no change. The tag value then has to live in ObjectTag.h, which PageForm includes, rather than being copied per file. The connection page loses its include and its constant, and the other file drops its duplicate. I still need to check that this file reads the shared name correctly. A test should check that a field built with notStored() carries the tag and an ordinary field does not. It should also check that a saved Connected value is not reapplied at start.